When a page export to PDF or to an image file runs onto a full disk, the write can be cut short without any error being raised. The export then reports success and replaces the earlier file with a truncated one. The existing code already writes beside the target and renames over it, so that a failed export leaves no broken file. That only helps if the failure is detected. The export should notice any write that did not go through in full, report a write failure naming the file, and leave the previous file as it was.

Today both exportPdf and ExportPages write through a QSaveFile opened unbuffered, then call commit() once the painter has ended or the QImageWriter has returned. The comment on the PDF path already explains why it is unbuffered: a short write at the final flush would otherwise go unreported. That handles the buffering side but not the case where a single write returns fewer bytes than asked for. The PDF and image writers do not check those return counts, so the loss goes unnoticed. painter.end() and writer.write() still succeed, commit() renames the truncated file over the target, and the caller sees success.

I cannot make every writer check its own writes, and I do not own their code. The single place I control is the device. So I will subclass QSaveFile and override writeData. It calls the base implementation and sets a sticky flag whenever the returned count differs from len. That covers both a partial count and -1. A commitWhole() method then calls cancelWriting() and returns false if the flag is set; otherwise it does a normal commit(). Cancelling means QSaveFile discards the temporary file and the earlier target stays. A plain size check after writing would not work, because I do not know the expected size.

Both call sites switch to the new class and call commitWhole() where they now call commit(). The existing WriteFailed path and the failedFile reporting then apply unchanged. Unbuffered mode stays important, since with a buffer the short write would happen inside QIODevice's flush, which does not pass through writeData, and it would go unreported. Keeping unbuffered keeps things direct. The flag is never cleared, so one short write anywhere fails the whole file, even if later writes succeed.

A test should use a device or filesystem that accepts only part of a write. It should then check that the export returns WriteFailed, sets failedFile to that name, and leaves a pre-existing target file byte-identical.